The translation file check misreads strings containing characters that XML writes as a byte element, such as the carriage return in a dialog prompt now marked for translation. It should read these as the character they stand for and compare placeholders and mnemonics on the full text, so such messages are judged correctly.

Right now the checker reads a message's source with readElementText, and in ReadTranslation it treats every start element as a numerusform or lengthvariant. A carriage return written as <byte value="xd"/> is therefore mishandled. In the source it probably makes the reader stop with an error, or the character is lost. In the translation it becomes a bogus plural form. Prompts like the "jump to record" input box carry a \r and are now translatable, so they will show up in .ts files this way. I will decode the byte element to its character, accepting hex with a leading x or decimal, and append it to the text. I will do this in the source, in plain translation text, and inside plural forms.

The tests need to show two things. A message with matching bytes and placeholders passes. The decoded byte appears in the problem text, as in "New\r" against "&Neu\r%1", which proves it is part of the string and not dropped.